The lock-in-the-way test suite lists a pipe in the store lock's place twice under the same name, "Pipe". The test framework rejects duplicate parameter names, and the two entries test the same thing. The pipe should be covered once, with one comment explaining why QLockFile must not read anything but a file there.

Right now the parameter list of the LockInTheWay suite has a "Pipe" entry right after the folder case, described as "a pipe in the lock's place". It has a second "Pipe" entry further down, after OtherProgramsLockKeptInPlace, described as "a named pipe in the lock's place". Both call mkfifo on lockFileOf(store) with mode 0600. Duplicate names make the generated test names collide, so the suite cannot register cleanly. The duplicate probably came from the code side, where claimStore checks for a non-file twice with two helpers. That code is being folded into a single isOtherThanAFile check inside the attempt loop, which leads to claimStoreFolder.

I keep the later entry, which sits beside the other unreadable-lock case its comment already covers ("reading either would never end"). I drop the earlier one and move its point, that QLockFile reads a lock it cannot make, into the surviving comment. The test should still pin down that a fifo at the lock path does not hang the start. Each case name in the list should now be unique.